The table-driven test for run-command requests checks that a request finds its project file, or else says what is missing. It is harder to read and extend than it should be. A dedicated record type is declared just to hold each case, and every field is reached through a prefix. The parameter building also repeats itself for tool and command. I want the same cases, in the same order, with the same expected error codes and reasons, written as a compact table that a reader can take in at a glance.

Right now the test declares a local struct `Case` with six fields: tool, command, file, machine, error and reason. Two of them, `file` and `why`, are `std::string`. The loop walks a braced list of `Case` values. Each request is built from `run.tool`, `run.command`, `run.file.c_str()` and `run.machine`, followed by a long param of 1, and `run.error` and `run.why` are checked against the reply. Nothing is wrong with the behaviour. The struct is boilerplate that pushes the cases far from the loop, and the `run.` prefix clutters every use.

I'll drop the struct and use a list of tuples unpacked by a structured binding into `tool, command, file, machine, error, why`. A one-line comment keeps the column meanings. Only the first entry is spelled `std::tuple{...}`. Class template argument deduction then fixes the element type as four `const char*`, an `int` and a `const char*`, and the other braced entries convert to it. Because of that, the entry that used the `std::string` `agent` as its file must pass `agent.c_str()`. The pointer stays valid, since `agent` outlives the loop and is still used afterwards in the `waitForLine` check. With `file` already a `const char*`, it can go straight to `addTextParam`. Tool and command both use `kParamST31`, so a tiny inner loop over the two can add them. I keep the file param without an explicit kind and the machine param with `kParamST31`, as now.

I also checked the comparisons. The reason check compares `text(*reply, 1)`, or `""` when there is one param or fewer, against `why`. That left side is probably a `std::string`, so comparing it with a `const char*` still compares contents and not pointers. I'll confirm what `text` returns. The error column becomes `int` instead of `int32_t`. That matches `getLongParam` for these small negative values and zero. The failure message still streams command and file, which works just as well for C strings.

The test has to keep every case and keep their order. The two identical "Ghost Haunt" rows depend on it. The first expects -305 with "Ghost did not take the command: it is gone and now unloaded". The second expects -305 with "Ghost is not loaded", because the first unloaded it. Reordering would break that. No other file needs to change for this, and the final wait for "CMDS Run " plus the agent should still pass, since the successful Run case comes first as before.